The composer keeps a snippet's place in the pixels of whatever panel shows it. Resizing the window, switching tabs or zooming can therefore change the document. A sim that is opened and saved untouched does not come back as it was: a -90 turn returns as 90, and picture scales and fractions drift. Saving a sim the engine refuses, writing over an existing PDF, opening a sim that is only partly shown, or one with page crop or ex entries can all lose work without a clear warning. Layouts should stay exactly as the user and the file say.

Today the test harness has to give the publication a tab area of 850 by 1100 pixels before anything works. A file is dropped at a pixel point, and a snippet is placed, turned or given its reuse flag through a SnippetUse pointer. So the document is really a set of windows in pixels. Inches are worked out from a panel size that belongs to the view, not to the file. The round-trip test says so itself: a snippet turned to -90 comes back with an angle of "90.0", without its sign, and the angle and reloc live on each use.

The root of this is that the model holds the wrong truth. A sim gives one snippet fact per number, so a number shown on three pages has one place, one size, one angle and one reloc. Storing these per window invites the copies to drift apart. Deriving them from pixels loses precision every time a view is laid out. I want inches as the only truth, with the shape belonging to the number. Operations then take a number and inches: dropFile takes an Inches box, and placeInches, setAngle and setReloc take use->number(). insertChosenSnippet is handed an Inches place too. The view converts inches to pixels whenever it lays out a page, and converts back only when the user moves or resizes a window.

One cheaper fix would be to pin the panel at a fixed 100 pixels to the inch. That still rounds through pixels and still ties the document to a view, so I would rather drop the tab area from the model entirely. For sims read back, I also want to keep the engine's fact as it came in and hand it back unchanged until the user moves, resizes or turns that snippet. Only then is it rebuilt from the changed parts. That is what lets the tour example go out as its own lines: 14 snippet facts, because snippet 8 sits on all three pages, plus its apage fact with the numbers 9, 10 and 8.

Saving needs the same care. If the engine refuses a fact, here an extra with a missing parenthesis, both Save and Create PDF must stop before touching the disk. The sim and PDF already there must stay byte for byte, the publication must stay modified, one message must be shown for each attempt, and no PDF is opened for viewing. An existing PDF should be replaced only once the new one is complete, and it should keep its mode. On a full file system the old file has to survive whole, with no stray temporary file left next to it.

There are a few edge cases to handle. A sim with a snippet numbered 200000 cannot be fully shown, so Save must ask for a name even when the dialog is switched off, rather than quietly writing the sim without that snippet. Page crop and ex entries should be warned about once per open, and not again when a clean sim is opened next. A link box given in page inches must turn into coordinates relative to the snippet, here [0.5,0.5,1.5,1.0] for a snippet at 2, 3, and end up at 180, 252, 252, 288 points in the PDF.

The tests should pin all of this down. The round trip should keep the signed angle "-90.0" and reloc "1" on p.shape(2). The rest of the behaviour above needs its own cases, and the small-tmpfs case should be skipped where mounting is not possible. The other model tests and every caller of the old pointer-and-pixel operations need updating, and that still needs a look across the project.